The linear barcode decoder fails on blurred images and images with uneven lighting. Its band decoding relies on a grey threshold, and under soft edges or a lighting gradient a single threshold misplaces or loses bar edges. We want such codes to decode reliably without having to tune a threshold.

Today the engine has DecodeBandProfile, which takes a threshold and works on the central band, and DecodeScanLines, which fuses several single rows. Both probably depend on a grey cut to decide what is bar and what is space. Blur lowers contrast, and uneven light shifts the local grey level. Either way, one cut across the width puts edges in the wrong place or drops thin bars. Rather than tune the threshold locally, I'll add a separate entry point that averages the rows of LinearCentralBand into one profile. I keep that profile in 1/16 grey level so the averaging keeps its precision. The edges then come from the extremes of the gradient, using a window of at least 9 pixels or six module widths.

The edge extractor needs GradientEdges and RefineByInk. On the first round the positions are refined by each bar's ink; if that refinement reports failure, I go straight to the plain gradient edges. Any other failure returns 2, which means nothing was found, while negative statuses pass through unchanged. Null pixels, or a zero width or height, must return 2 after ResetExtent. Tests should cover a blurred synthetic code and one with a brightness ramp, both of which fail with a fixed threshold. They should also cover the fallback from round 0 to round 1. The caller's ordering of decode paths still needs a look so that this path is actually tried.